The tray icon only appears once the whole program, windows included, has been made, because putting it on the bus pulls in GTK. The icon should go on the session bus right away, using nothing but GLib. Clicks and menu choices made before the program takes the icon over should wait and then reach its handlers. The windowing side should still pop up the menu later.

TrayMenu builds the dbusmenu tree for hosts that draw menus themselves. It also builds a GtkMenu through gtk_menu(), with on_gtk_activated for the ContextMenu popup, so its header includes gtk/gtk.h. Because of this, the tray code, which only needs GLib and D-Bus, drags in GTK. The tray also asks GDK for the pointer position and keeps a GtkWidget popup. That is why the item cannot be announced before the windows are loaded.

I'll move the popup and pointer lookup behind a small windowing interface that the tray is handed later. The GtkMenu moves into its own popup file built from the plain entries and a chose callback. TrayMenu then only describes the dbusmenu tree. It keeps on_dbusmenu_activated, which forwards the entry's id to chose_, and it drops the gtk include and the GTK member and callback. Callers of gtk_menu() need moving to the new popup. The tests should pin that ContextMenu still pops up the same entries and reports the chosen id. They should also check that an announced icon is drawn at once while its look handlers never run.